The day, week and month windows still carry form-designer names (Form1, Form5, Form7), which tell a reader nothing. The tests reach into these windows through accessor methods such as text1(), text2(), text3(i), monthView1(), fillButton() and undoButton(). Those accessors exist only so tests can reach the widgets. The windows should have names that describe what they are, for example a day window and a week window. The tests should find controls by their object names, such as "Text1", "Text3" and "Command6", rather than through accessors kept alive for them. The behaviour the tests check, including the input-method composition cases in this file, must stay exactly the same.

Right now this input-method test builds a Form1 from an in-memory DiaryStore wrapped in a legacy SchoolYear Diary and loads 12 June 2002. It then gets the schedule and attendance boxes through m_form->text1() and text2(), the first period box through text3(0), and the calendar through monthView1(). Each of those calls ties the test to a public accessor on the window class. I am renaming the class and removing accessors that exist only for tests, so every one of these calls has to go.

Another way would be to keep the accessors on the renamed DayWindow. But they widen the window's interface for tests alone, and the week tests already check layout by object name with findChild. So I am moving every lookup to small helpers in a shared support header, support/controls.h, under corvelle::test. These are box(window, name) and box(window, name, index) for plain-text edits, button(window, name), label(window, name, index), calendar(window), and a generic control<T>(window, name). Looking controls up by name means the tests depend only on the object names, which the layout test checks anyway. That is a contract the tests already rely on.

There are edge cases. An indexed box like "Text3" with index 0 has to resolve to the same widget text3(0) returned. The week test's regex for period boxes suggests a "Text3_N" naming scheme, but the helper has to encode that form correctly for every indexed lookup. If a lookup fails, the helper should fail loudly rather than hand back null. Otherwise a typo in a name turns into a crash in the middle of an IME sequence instead of a clear failure. calendar() has to find the single QCalendarWidget in both the day window and the week window.

Other things change together. The header gui/day/form1.h becomes gui/day/daywindow.h, and every test that includes it updates. The week fill test moves to WeekWindow and swaps fillButton() and undoButton() for buttons named "Command6" and "Command8". Its forgetSchoolDays call moves from the planwin namespace to plan, via core/plan/schooldays.h. The week layout test class becomes WeekWindowTest, and the day test class becomes TestDayWindow. I still need to check the build files and any application code that constructs these windows by their old names.

The tests should pin down that nothing behaves differently. In this file, a composition interrupted by a focus move still leaves the text where it was committed. A late copy from the platform is dropped only once, so typing "ごご" afterwards still lands in the first period box. A calendar focus change during composition still stores the text for the original day, with and without the platform commit. Since the helpers are now the only way in, the existing layout test, which checks widget geometry by object name, also confirms that the names the helpers use are the ones the windows set.